The quorvia24 command line can only convert one file at a time, with whatever format settings are stored, so anyone who wants a different JPEG quality or PNG level has to change the stored settings first. Batch conversion of many files into a folder is not possible. There is also no way to run an action category on a file from the shell. A mistyped command word, such as "conver", quietly falls through and starts the program as though it named an image. Convert should take per-run setting overrides and several inputs. An apply command is wanted. Unknown words that name no file should fail with the usage text.

Today runBatchCommand handles convert and info in one branch. It counts operands, two for convert and one for info, and calls a local convertImage. That function builds the application with makeApplication, makes a BatchPort and an App, loads settings, opens the input and calls writePageFile with app.imageFiles.formatParameters. There is no room in this for options. Everything is positional and the operand count is exact, so adding -o, --format, --set or -q would turn this small branch into a parser.

I'll move convert into its own command, runConvertCommand, reached through ConvertCommand.h, in the same way edges already goes to runEdgesCommand with arguments.mid(1). Info stays here with a plain check that there are exactly two arguments and its own error line. A new apply command goes through runApplyCommand in the same way. Both new files still need to be written, and their option parsing and --list/--help belong there, not in this dispatcher. This file then no longer needs App.h or FileCommands.h. I'll drop them, and should check that imageInfo really doesn't use anything from them.

The supporting pieces go elsewhere. makeApplication gets a QStringList overload that returns a QGuiApplication with the offscreen platform if any input is a WMF or EMF, because a multi-file convert has to make that choice once. BatchPort counts the error messages it shows, so a batch run can tell whether any file failed without stopping at the first one. The format keys are registered from a shared formatSettings() table, so --set NAME=VALUE can probably check names and ranges against the same list the settings file uses instead of repeating it. The ini writer skips keys that would not read back as themselves, because --set might insert an odd name. The usage text lists both convert forms, the overrides and apply, and points to convert --help.

For unknown words, the dispatcher currently returns std::nullopt for anything that doesn't start with "--", and the GUI then tries to open it. Options with one dash belong to Qt (-platform, -style), so I'll let anything that starts with '-' through. For other words, if QFileInfo::exists says the word is not a file, I'll print "unknown command … (and no such file)" with the usage text and return 2. A real image whose name happens to look like a command word, such as a file literally called "info", still loses to the command, as before. One edge case: a word that names a missing file the user meant to create or open is now refused, which is acceptable since the program could not open it anyway.

Exit codes keep their meaning: 2 for usage errors, and whatever the subcommands return otherwise. --help, --version and the unknown "--" option are unchanged.

Tests should pin down several things: "info" with zero or two operands gives 2 and the usage text, a bare non-existent word gives 2 with the new message, an existing path still gives nullopt, and "-style" still gives nullopt. Convert and apply should dispatch with the command word removed. Convert tests should cover -q overriding stored quality for one run only, without saving it, and a multi-input run with -o DIR --format EXT writing one output per input.